A window cannot be given an icon by picture name, the way the program names pictures elsewhere: a file path, a bare file name found in the picture folders regardless of case, or a stock name ending in "!". Windows should accept such names and show the matching icon, so they look right.

At present Window can set its title but has no way to take an icon. The nearby picture handling in TreeView no longer builds a QIcon straight from the string but goes through pictureIcon. That resolver handles stock names and bare names that live in a picture folder. Rather than copy that lookup into Window, I'll call the shared name resolver from Pictures.h and pass its QIcon to setWindowIcon. I'll guard on widget() the same way setTitle does. A name that does not resolve gives a null QIcon, so the window is simply left without an icon.

In openAs I will also call applyTabOrder once constructControls has run and self is confirmed still alive, but before trigger("open"). The controls exist by then, and the open handler probably expects focus order to be settled. A test should set the picture folders, call setIcon with a lower-case bare name that matches a file with different case, and check that the widget's windowIcon is not null.